A form's own mouse events do not follow the expected Visual Basic order. When the form itself is double-clicked, the left-button release after the double-click still raises Click, so handlers see Click, DblClick and then another Click. A double-click should produce Down, Up, Click, DblClick, Up, with no second Click, and only a full left press and release on the form should count as a click.

Right now `Form::windowProc` calls `onClick()` on every `WM_LBUTTONUP` while `m_hwnd` is still alive. Windows sends a double-click as down, up, `WM_LBUTTONDBLCLK`, up, so the second release also fires `onClick()` right after `onDblClick()`. A left release whose press happened somewhere else also counts as a click. I'll add an `m_leftDown` member to the form. It is set on a left button-down and cleared on the double-click message. On left button-up I read it, clear it, and fire `onClick()` only if it was set. Checking only the message type cannot tell a plain release from the one after a double-click, so tracking the press is the simpler fix. Right and middle buttons still never produce Click.

The test should put a form at 1500 twips, which the test's comment says is (100, 100) pixels. It then does a Ctrl right-click and two left clicks at (110, 120). The expected log is "Down 2 2 150,300", "Up 2", "Down 1 0 150,300", "Up 1", "Click", "DblClick", "Up 1". That pins the button codes, the shift state, the conversion from pixels to twips, that the second press arrives as DblClick and not Down, and that no trailing Click follows.